Decoding context-model values in the progressive value coder is slow. Every sign-and-index read goes through an out-of-line call per symbol, even when the symbol comes straight from the longest context. That most common case should decode without call overhead, and the output must stay bit-for-bit identical.

Right now readSignAndIndex, in its CONTEXT_MODEL branch, calls decodeContextValue. That function calls decodeContextSymbol up to three times: one symbol, plus high and low symbols when the first is 253 or more. Each of those calls runs the full general step, out of line. Most symbols are found in the longest context with no exclusions, no rescale and no escape. So the work that matters is a short table walk, and it is buried behind calls. I am moving the entry-counting helper and the rescale threshold into the context step header so the fast step can be inlined there. The value decoder then calls decodeContextValueInline directly. I am keeping the exported function only as a wrapper around the inline one and not calling it here, because that would keep the call I want to remove.

The inline path must fall back, with nothing read or changed, whenever the step is not the common kind. There is one subtlety. decodeContextValue checks for a null model and returns -1, and the inline version called here probably skips that check. I need to confirm that state->valueModel is never null at this point. Tests should compare decoded output against the current path across streams that hit escapes, rescales and values of 253 and above. They should also cover a corrupt stream that yields -1 and is still decoded as before.